The toolkit locates bitmap resources through a link-time hook, `platform::findResource`. Every program and test that links the toolkit therefore has to define that hook, even when it has no images. Programs should instead be able to supply their images at runtime, and by default have none.

This test file defines `platform::findResource` itself so that `CBitmap`'s constructor resolves id 7001 to a PNG it builds in memory. That only works because the toolkit calls a free function that some translation unit must define. The bench also had to stub it out just to link. The toolkit now keeps a provider pointer, set through `setResourceProvider`, and `CBitmap` asks that provider, treating a null provider as "no resource". So the test should register a function instead of defining the old hook. I move the lookup into the anonymous namespace, rename it to `findTestResource` returning `const CResource*`, and register it from a static initializer so it is in place before main, the way a real program would. I mark that `registered` flag `[[maybe_unused]]`.

One edge case is initialization order. `resourceProvider` is a zero-initialized atomic, so storing into it from another TU's static init should be fine. The `png` static still builds lazily on the first lookup. Test expectations for id 7001 and for unknown ids returning nullptr should stay as they are.